The event loop can only schedule repeating timeouts, counted in unsigned int milliseconds. Every adapter that needs a single delayed write has to clamp long delays by hand and remove its timeout inside the handler so it does not fire again. We want the loop to support one-shot timeouts with a 64-bit delay directly. The test fakes must model that behaviour faithfully.

The interface is gaining a one-shot timeout that takes a uint64_t delay, and TFakeLoop implements IIOEventLoop, so it must override it or it stops compiling. Today the fake only records a repeating timeout as milliseconds plus a handler in `active`. Its firing helper advances the clock and calls the handler, leaving the entry in place. That only works because the adapters remove their own timeout in HandleTimeout. Once the adapters stop doing that, a one-shot entry would linger and the next single-entry assertion would break. So I'm adding a oneShot flag to TTimeout. The firing helper will erase a one-shot entry before calling the handler, the same way the real loop does. That lets the handler schedule a fresh timeout without it being wiped. I'm keeping the flag instead of making every fake timeout one-shot, so any repeating user keeps its old behaviour.

The override reuses AddTimeout, so `added` still records the delay. It clamps at UINT_MAX with std::min, which needs <algorithm>, <climits> and <cstdint>. Tests should pin down that a multi-day delay lands in `added` clamped. They should also check that after a timeout fires and the adapter writes, exactly one new timeout can be armed.